Loading a stack of wide samples (16-bit, 32-bit, 64-bit or floating point) is slower than it should be, and the original values are gone once it is loaded. Every wide page is decoded twice: once to find the value range, then again to map it to 0..255. Only the 8-bit result is kept, so changing the display window afterwards means reloading the stack. At full size, the stack should be decoded once and its original samples kept, so the window can be changed later. When memory is too tight, loading should still work as it does today.

Today `build` goes through `p.order` and collects the layers that are wide, or all of them when the stack is reduced. If any are wide, it first runs a pass that decodes those pages only to widen `lo`/`hi` with `widemap::widenRange`. A second pass then decodes every page again and writes bytes into the `voxelmap`. Only the mapped bytes survive. Nothing of the stored samples is kept, so a later window change has nothing to remap from, and a large 16-bit stack pays for decoding twice.

At full size (`p.reduce == 1`) I want one pass. Each page is decoded once and its colour samples are copied into an `Originals` object in a held type. The range is accumulated along the way, and at the end the volume is produced by `kept->remap(lo, hi, ...)` over the full range. Held type: when every wide page has one sample kind, I hold that kind as it is, via a `heldOf` mapping from `Samples` to `Held`. Mixed kinds are held as `F64`. Each layer records its own kind, slope, intercept, invert and lost-row data. Non-wide pages in a mixed stack are marked `copied`, so the remap clamps them rather than windowing them.

Reduced stacks keep the two-pass path. The means are what get mapped there, and keeping full-size originals for a reduced volume makes no sense. I set `o.originalsDropped` for that case and for every fallback.

Memory is the main risk. `plan` already knows `available`, so when it is known it can record `originalsBudget`: what remains after the volume and decoding bytes. The keeping path refuses early if `Originals::bytesFor` exceeds that budget. It also returns false when `allocate` fails, when the alpha plane cannot be had, or when a page has more colour channels than the first page (an RGB page after grey ones), since room per layer is fixed from the first page. A `std::bad_alloc` from scratch or tables counts as not fitting. In every such case the caller resets the `Outcome`, clears the volume and falls back to the two-pass read. That way the load never fails just because originals could not be kept.

Problems and cancellation are different. They are real results, so the keeping path clears the volume and returns true so that they are reported as they are. A failed volume allocation reports `noMemoryFor` in the same way.

Alpha needs care. For 2- and 4-channel pages I write the layer through `widemap::copyLayer`, so alpha comes out exactly as the normal load maps it, reusing 16-bit tables keyed by kind, slope, intercept and invert. Afterwards I copy those alpha bytes into a separate plane in the originals, with 255 for layers that had none, because the remap rewrites colour only. Other edge cases: no finite sample (`lo > hi`) collapses to 0..0, and a pure-`Unsigned16` stack still sets `mapped16` with integer `lo`/`hi`. The warnings listing moves into a shared `listWarnings` so both paths list them the same way. I also replace the comma-expression return on cancel with plain statements.

Tests should pin down the following. The one-pass volume matches the two-pass volume byte for byte for 16-bit, float and mixed stacks, including alpha pages. A budget too small for the originals falls back cleanly, with `originalsDropped` set and the same voxels. A grey-then-RGB stack falls back. Cancelling mid-way leaves an empty volume with `cancelled` set. `mappingText` reports the same range either way.